Remove LFN, rename and Properties changes write a folder straight to the image, with no sign that anything is pending. The wanted behaviour is that an edited folder shows as unsaved in the tree until the user saves it with the toolbar Save command. Closing the window should offer Save, Discard or Cancel, so changes are kept on purpose and not lost by accident.

The Remove LFN test now calls the fixture's Save on the root and then checks the disk. The app is moving to a model where entry commands report a changed folder and the view shows it as unsaved, probably in italics in the folder tree, until ID_FOLDER_SAVE is triggered. I'm changing the test to match. After removing the LFNs it looks up the root's tree item with TreeItems().ItemOf and checks that its font is italic. It then triggers the toolbar Save action, the same path a user takes. Last, it checks that the italic mark is gone before CheckDisk and the name listing run.

Triggering the real action tests the wiring from the view's toolbar action to SaveFolder. A helper call would miss that wiring. I also check that the item is not null, so a missing tree entry fails cleanly instead of crashing. Other entry-command tests that still call f.Save directly probably need the same review. The close prompt with Save, Discard and Cancel may deserve its own test.